The cubic-resize tests for IL_SizeBitmap have grown into a row of small tests that each repeat the same setup: build a grey row, make an owned bitmap, resize, compare bytes. The comparison against the literal resampler is written out twice, and only one copy checks that row padding is zeroed. The file is hard to scan, and adding one more worked value or odd shape means copying a block. I want the same behaviours pinned in fewer, table-driven tests with one shared comparison helper. Padding should be checked on every comparison, and no case should quietly lose its assertions.

Right now each worked value is its own test. OutOfRowTapsTakeColumnT resizes the row 0, 255 to four columns and checks every column. KernelExpressionFormDecidesBytes builds a 17-step ramp by hand, resizes it to 28 and expects 202 at column 21, then asserts plain::Kernel at 1.0, 2.0, 1.5 and 0.5. SameSizeIsAnIdenticalCopyInNewMemory and BorrowedMemoryStaysTheCallers each set up a bitmap to check ownership. MatchesLiteralResamplerOnAwkwardShapes and MatchesLiteralResamplerOnSmoothImages each carry their own AtEveryVectorLevel block, and only the first one checks padding bytes. The Row helper takes an initializer_list, so a computed ramp can't go through it.

For the worked values I'll have Row take a std::vector<int> and put the cases in a table with a description, the source row, the new width, a column and the expected byte. The table holds the out-of-row tap, the past-the-end column and the ramp kernel-form case, with their comments kept next to them. Each case also gets compared against plain::Size, which the short rows never had. I'm dropping the direct plain::Kernel assertions. They test the reference helper, not the library. The ramp byte that separates 202 from Horner's 201 already pins the kernel form where it matters.

The ColorOrder-2 refusal currently flips a field on the main bitmap, calls, and flips it back. That fits the case table better as its own bitmap, turned, made from the same random image with ColorOrder set to 2 and listed as "order 2". The table becomes const, and the loop reports tc.what through the streamed message. The final checks that bitmap.Data and Width are unchanged still apply, because turned is a separate record. In the refused-memory test, the what strings are only labels for four fail-nth pairs. A plain array of pairs, traced by its numbers and commented in order, does the same job.

I'll fold the two ownership tests into one. The owned half resizes at the same size and checks that the pixels are identical, the live block count is unchanged and Data equals MemHandle. The borrowed half now uses a copy of the same 7x5 image as caller memory, resized to 9x7. I'll compare width, height, ColorOrder, BytesPerLine and Size as one string, "9 7 0 28 196", so a mismatch prints all five at once. 28 bytes per line times 7 rows is 196, which agrees with the old 28 times 7 check. The caller's bytes must stay equal to the image.

The main gain is ExpectLiteral. It takes an image, a target size and a colour order, computes plain::Size once, then at every vector level resizes an owned bitmap, requires the same pixels, and requires zero padding beyond nw * 3 in every row. The awkward-shapes loop keeps its targets as a local lambda, iterates its width and height lists inline, keeps the rule of every pairing on small images and two height targets per width on large ones, and still returns on a fatal failure. The smooth gradient moves into the same test. It is built by indexing bytes with x / 3 and x % 3, which gives the same values as before. It now passes colour order 1 explicitly and gets the padding check for free. I'm trimming one of its sizes; the rest still cover large up-scales, extreme aspect ratios and near-identity sizes.

The new test should pin 159 and 255 at columns 1 and 3 and 202 at ramp column 21. It should also pin the five borrowed fields, unchanged caller memory, an unchanged block count at the same size, and zero padding on every literal comparison. The separate/merge tests and the helper header get similar tidying elsewhere, and nothing here depends on the helpers added there.